The memory benchmark with the editor open reports only two readings, one at 5 seconds and one at the end. It gives a single overall growth figure, so it cannot tell a one-off rise during warm-up from memory that keeps climbing the whole time. I want the benchmark to show whether memory settles or keeps growing late in the run. When I need to look closer, I also want a way to see how memory changes over the course of the run.

Right now BM_MemoryWithEditorOpen pumps for 5000 ms and takes a sample of resident memory for our process and of webProcessesMegabytes(). It then pumps for the rest of `seconds` in one block and takes a second sample. growth_MB is the combined difference between the two. Early allocations and the web process warming up land in that same number, so a leak looks no different from a one-time bump. To separate the two I need samples along the way. I'll pump in 5-second steps up to `seconds` and record self and web memory after each step into vectors. The existing counters come from front() and back(), so they keep their meaning. I'll also add a counter for growth from the midpoint sample to the end, where a leveled-off process should read close to zero.

I'm not adding a counter per sample, because that would bloat the benchmark output and the number of columns would depend on `seconds`. A full trace goes to stderr only when an environment variable is set. The labels are (i + 1) * 5, which match the sample times. Edge cases: with `seconds` under 5 the vectors would be empty and front() would be undefined. Presumably `seconds` is at least 5 already, as the old code pumped (seconds - 5) * 1000, but that still needs a look. If `seconds` isn't a multiple of 5, the loop ends early and the last 5-second boundary counts as the end. I need std::vector, std::getenv and std::fprintf, which means checking that <vector>, <cstdlib> and <cstdio> are included.